The About panel repeats by hand what the other dialogs and widgets also repeat: the veil and rounded, outlined frame behind the dialog, the "set the hovered button and repaint only if it changed" step, and the deferred keyboard focus once the panel is on screen. Each copy can drift from the others, and the panel's own code is harder to read than it needs to be. I want the About panel to share those steps with the Save panel and the preset bar, and its layout and click code to say plainly what they do. Nothing the user sees or does should change.

Today AboutPanel::paint fills the veil, fills the rounded panel and draws the accent outline inset by half a pixel, with the width and height clamped at zero. SavePanel::paint does exactly the same with different veil and fill colours. mouseMove and mouseExit work out a hover index and repaint only when it differs from hoveredButton, and parentHierarchyChanged posts a callAsync with a SafePointer that calls takeFocus, which then checks isShowing again. The preset bar and the curve views carry their own versions of the half-pixel inset and the hover-and-repaint step. This is duplication, not a bug.

My plan is to put the frame into a drawDialogFrame helper in Drawing, taking the dialog rectangle, the veil and the fill. The inset outline becomes the rectangle reduced by half a pixel. I expect JUCE's reduced to keep width and height from going below zero, which matches the old jmax guards, but I'll confirm that. Both panels pass their own colours, so the pixels should stay the same. The hover and the deferred focus go into a small WidgetSteps header. changeAndRepaint sets the field and repaints only when the value actually changes. callAsyncWhileShowing probably handles both the component's lifetime and the showing check itself, and I need to make sure it does. If it does, takeFocus no longer needs its own isShowing guard, and I'll note above takeFocus why it grabs the focus: Escape and Return then reach keyPressed. The hover index becomes a single chained conditional in the same order, licence then source then close, so the overlap priority is unchanged. In mouseDown, the close button and a click outside the panel both call close(), so I merge them into one condition.

I could keep the helper lambdas for the two sentences, but the notice and credit lines are already raw UTF‑8 constants passed through utf8, so I make the sentences constants too and convert them where they're used.

In resized, every jmin against the remaining width only guards against taking more than is left. I believe JUCE's removeFromLeft and removeFromRight already clamp to the available size, so I drop the jmin calls and leave a one-line comment saying so. When the row is too narrow, the close area still takes everything first, the others get empty rectangles, and hasSourceAddress still yields an empty area when there is no source.

In chooseColumns, the current code seeds split with 1 and textHeight with the int maximum, runs the loop, and then overwrites both when n is below 2. Seeding with the whole, n paragraphs in one column and its full height, removes that trailing fix-up. For n of 0 or 1 the loop never runs, so the result is the same as before. For n of 2 or more, I'll check that the comparison is strict and that any split's taller half really is shorter than the whole. If both hold, the first split still wins over the seed as before, and the comment can state that.

To pin this down I would test: chooseColumns for n of 0, 1, 2 and more, with split and textHeight unchanged; button areas at normal and very narrow widths, with and without a source address; hover indices at points where areas might overlap, with repaints only on change and the index reset on mouseExit; clicks on the close button and outside the panel closing it; and focus arriving after the panel is shown, with nothing happening if it is hidden or deleted first.